The spreadsheet export test only checks our own reading of the generated file: cell values and number formats. It never shows that a real office suite can open the file and see the same content. Where LibreOffice is installed, the test should have it read the exported workbook back and confirm that the title, headers and dates survive.

Today the test writes a workbook to `path` and parses it back with our own helpers. It compares `s.cells` to the expected grid and uses `numberFormat` to check that B3 is "dd.mm.yyyy" and C3 is "0.00". That proves we agree with ourselves, but a schema mistake that a strict consumer rejects would still pass. The strongest cheap check is a real consumer. I look up `soffice` with QStandardPaths::findExecutable and skip quietly when it is absent, so CI machines without it stay green. I run it headless with `--convert-to` CSV into a QTemporaryDir. The filter options 44,34,76 mean comma separator, double-quote text delimiter and UTF-8 output, so I can decode with QString::fromUtf8.

Cold startup can be slow, so I give waitForFinished 120000 ms. If the CSV is missing, I report soffice's stderr so a failure says why. The output file name comes from QFileInfo::completeBaseName plus ".csv". The assertions stay loose. I check that the text contains the Cyrillic title "Входящие за март", the header "Наименование", and the rendered date "05.03.2026". That pins down Unicode strings and the date format as LibreOffice actually displays it, with no exact-layout comparison that would break on small rendering differences. QTemporaryDir needs its include.